The download timeout reader and the cookie code each carry their own hand-written decimal-integer parsing: optional leading "+", whole string must be digits. The two copies already differ on out-of-range numbers. I want one shared way of reading such integers so the rules cannot drift apart. The download timeout must keep its behaviour: fall back to the default on bad input, otherwise clamp.

Today parseDownloadTimeout strips an optional leading '+' and runs std::from_chars. It returns DEFAULT_DOWNLOAD_TIMEOUT_SECONDS when the text is absent or empty, when there is any conversion error (out of range included), or when characters are left over. Otherwise it clamps the value to [0, MAX_TIMEOUT_SECONDS]. The cookie client's `integer` does nearly the same but saturates to the int64 limits on overflow. Rather than keep two copies, I move this into a common text helper, `common::parseInteger`, that takes an out-of-range policy. The cookie code asks for `OutOfRange::Saturated`. The timeout uses the default policy, which I expect to reject overflow so that it still falls back to the default. I need to confirm that in the helper.

With that, parseDownloadTimeout collapses to one optional: empty or unparsable gives the default, and anything else gets clamped. The `<charconv>` include goes away here and in the cookie file, and `common/text.h` comes in. Tests should pin "+30" → 30 and "-5" → 0. A value above MAX but within int64 should clamp to MAX. Empty, "30s", a lone "+", and a number beyond 64 bits should all give the default.